Core's locking rules are only stated in a header comment, so nothing checks them. Callers reach into CoreState through a generic with_state callback. The state mutex should be annotated so Clang's thread-safety analysis verifies every access. Callers should use narrow accessors, such as the clipboard copy's clear delay.

Right now the copy command finds its clear delay through a local helper, clear_delay. That helper calls Core::with_state with a lambda that reads settings.clipboard_clear_seconds. Clang's thread-safety analysis cannot see into a lambda run under an opaque callback, so this access goes unchecked. Core is moving to annotated MutexLock guards with EXCLUDES and GUARDED_BY. The generic with_state path is probably being dropped, which means this caller needs a named accessor. I'm giving Core a const clipboard_clear_seconds() that takes the state mutex itself and returns the value. Copy calls it directly, and I remove the helper.

The delay is still read once, at the moment of the copy, before copy_to_clipboard runs. A later change to settings therefore doesn't affect a clear that is already scheduled. The lock is held only for the read and never across the clipboard wait.

Other with_state callers also need converting, such as Core::create and set_update_status. A test should confirm that a copy uses the delay set at copy time.